The simulated adapter can be made to answer wrongly, stay silent, or reset, but it cannot answer late. Clients need to be tested against an adapter that runs a data request correctly and then takes unusually long to send anything back. We want a repeatable fault option, --late-answer N:MS. With it, data line N is carried out as usual, but its entire answer arrives MS milliseconds later, in the same order. That answer covers frames, NO DATA, any status word, and the prompt. Lines the client sends in the meantime wait until that answer is complete.

Today emit() hands every piece straight to link_.send at the current rate_. The only things that stop it are silent_ and vanished_, so there is no way to delay output. execute() sends a data line to dataLine(), and when the state ends up Idle it calls pump() directly to take the next queued line. To add the fault, I have the adapter remember a hold-back duration for the current answer. While that duration is positive, emit() schedules each piece at now plus the delay instead of sending it. Because the delay is the same for every piece and each is scheduled in order, the order is kept. Each scheduled send re-checks silent_ and vanished_ at fire time, and captures rate_ at emit time so the bytes leave at the rate that applied when they were produced.

The harder part is making later lines wait. Holding back only the bytes would let pump() start the next line while the answer is still pending. So I track heldUntil_ as the latest due time of any held part. I also change the end of execute() to call becomeIdle() rather than pump(). When a hold is active, becomeIdle() clears holdBack_, stays Working, and reschedules itself at heldUntil_. Only then does it go Idle and pump. Clearing holdBack_ first stops the rescheduled call from looping and stops the next line's output from being delayed.

holdAnswer() runs just before dataLine(). It skips the hold when the line is answerless, since there is no answer to delay. Faults need the lateAnswers map, a lookup, and a parser for N:MS, where N is at least 1 and MS is from 1 to 60000. Tests should check that every part of the answer arrives MS later and in order, that a line sent during the delay is not answered before the prompt, and that commands and other lines stay unaffected.